When a refund voucher is issued from a patient's statement, the statement screen does not pick up the new refund and keeps showing stale figures until someone refreshes it by hand. After a voucher for the stay on screen is saved, its statement should refresh on its own.

Today mnuRefundVoucher_Click gathers the parameters, including the bill as the billing component computes it, and opens frmRefundVoucher modelessly. After that nothing links the two windows, so the statement never learns that a voucher was saved. The voucher form is getting a signal, voucherIssued(QString), carrying the stay's IDNum. I'll look up the open window with core::openWindow and connect that signal to a new private slot, refundVoucherIssued. The connection goes through the SIGNAL/SLOT macros rather than a typed pointer-to-member, because the voucher window belongs to another area and this file only needs QWidget. Qt::UniqueConnection keeps repeated menu clicks from stacking duplicate connections.

The slot runs inside ui::guard. It calls m_source.cmdRefresh_Click() only when the IDNum matches the stay on screen, compared case-insensitively, because the same voucher window may serve a different stay later. If openWindow returns nothing, no connection is made. A test should issue a voucher and check that the statement refreshes, and that a voucher for another IDNum leaves it alone.